The sources are not consistently formatted. Some one-line struct definitions and long chained calls overrun the line width, wrapping styles differ from file to file, and there are stray blank lines and empty constructor bodies written as `{` / `}` on separate lines. The code should match the project's formatter output with no change in behaviour, so later diffs stay clean and reviews can focus on substance.

In the statistics view test, the `Expect` struct with its five fields (cell, key, count, text, status) is declared on a single long line. The `sizeOf` lambda chains `findItem`, `property("font")`, `value<QFont>()` and `pixelSize()` on one line that runs well past the column limit. The other sources have the same kind of drift: a one-line `findItem` helper, long `QUrl` concatenations, inconsistently indented `HttpUtil::post` calls, and empty constructor bodies split over two lines. Nothing here is broken; it is only style.

I plan to run the formatter across the tree rather than hand-edit single spots, so everything lands on one consistent style. In this test that means splitting the struct into one member per line and breaking the chained calls before each `->` and `.`. Nothing semantic may move: the expected cell names, keys, counts, and the font sizes 25 and 16 must stay identical. The existing test suite passing unchanged is the check, and no new test is needed.